The battery record command takes a new sample whenever anything in the device's hardware folder is written or moved in, not only when the battery entry changes. Any other entry landing there also triggers a recording pass. The command also carries its own private copy of folder-watching code, which the notification centre and SpringBoard's battery watcher also have. Recording should react only to changes of the battery entry. It should watch the folder the same way the rest of the platform does. Ctrl-C, --count and --seconds must keep taking effect promptly.

Today `record` opens an inotify descriptor on `device_path("/var/run/hardware")` for IN_MOVED_TO and IN_CLOSE_WRITE. It polls that descriptor with a 200 ms timeout, throws away the event bytes unread, and calls `take()` on any event at all. So a write to any entry in that folder, not just the battery, triggers a sample. `take()` tracks `last_generation`, so it probably drops some of these samples. Still, the filtering happens by accident and not by design. The raw inotify handling is also duplicated: `darwin_notify` and `BatteryWatcher` each hold their own descriptor. Both are moving onto a shared `FolderWatcher` that hands callers the list of changed file names and hooks into the main `RunLoop`.

I'll build the watcher with `FolderWatcher::create` on `device_path(hardware::kHardwareFolder)` instead of the literal path. Its callback calls `take()` only when `hardware::kBatteryEntryName` is among the changed names. The loop then becomes `RunLoop::main().run_once(200)`, so Ctrl-C and --seconds are still checked every turn. On failure I return the error string that `create` fills in, in place of the old "cannot watch" message. I need to check that `create` always sets that string when it returns null. The entry is probably replaced by rename, so the watcher must still report moved-in names. `darwin_notify` only ever asked for close-write, so I need to confirm what mask `FolderWatcher` uses. Any other handlers on the main run loop will now also run during recording, which should be harmless.

A test should write an unrelated file into the hardware folder and see no new line. It should then replace the battery entry and see exactly one new line. It should also confirm that --count stops after the requested number of samples and that --seconds ends the run. A folder that cannot be watched should give a failure rather than a hang.